When the user moves across the spectrum chart, by keyboard or mouse, its "fréquence …" readout is also copied into the main window's status line. That line then changes under the user's eyes as they move, and it loses whatever it was saying before. The readout should stay on the chart itself. Screen readers should still get it through the chart's description, and the status line should keep its message.

Today the test readoutGoesToTheStatusLine clicks Button1, focuses Chart3, presses Right, and expects the StatusLine label to equal the chart's ReadoutText. That mirroring is the problem. The status line is now meant to be a steady, one-line report of the last request, such as the time taken by an Apply or a resampling. A readout that follows the cursor would keep overwriting that report and would make the bottom of the window flicker while the user reads the chart. I am not routing the readout to some other label, because the chart already draws it. The only reader that loses something is a screen reader, so the text has to go into the chart's accessibleDescription.

The chart's code still needs to change in two ways: it has to stop calling into the window's status line, and it has to keep its accessible description up to date whenever the readout moves. The test will record the status line after Button1's request and before the keypress. It will then check that the readout is visible, that it starts with "fréquence ", that the description contains it, and that the status line is unchanged.